The benchmark file builds two forged JPEGs, and each one is built by its own copy of the same code. One is the header "bomb", a 16 x 16 image whose header claims 20000 x 20000. The other is the 2 kB file whose header claims 15000 x 15000, used by BM_RefuseForgedHeader. The two copies differ only in the claimed size, the output name and whether the file is padded. Please fold them into one shared piece so the files come from one place. The bytes written should stay exactly as they are now, so the benchmarks measure the same thing.

Today header_bomb() and BM_RefuseForgedHeader each hold a static lambda that does the same work. It encodes a 16 x 16 CV_8UC3 image with cv::imencode. It scans from index 2 for the 0xFF 0xC0 marker, as long as i + 8 is below the size. It writes a claimed size as two big-endian bytes at offsets i + 5 and i + 7, then breaks out of the scan and writes the buffer with std::ofstream to bench_path(name). The bomb claims 20000 and is not padded. The forged file claims 15000, and before writing it inserts zeros just before the last two bytes (the end marker) until the buffer is 2048 bytes long. Apart from those inputs the two blocks are identical, and any fix to the marker search would have to be made twice.

I'll write one free function that takes the output name, the claimed dimension and a padded byte count, where 0 means "as encoded", and returns the path. header_bomb() keeps its function-local static, so the bomb is still written only once. BM_RefuseForgedHeader keeps its own static local and simply calls the function. I'm not caching inside the helper itself: each caller already keeps the path in a static, and the helper stays a plain builder that is easy to follow.

The byte writes now use static_cast<unsigned char>(claimed >> 8) and static_cast<unsigned char>(claimed & 0xFF). Before, the values were compile-time constants, but now `claimed` is a runtime int, and narrowing it silently into the vector's element type would draw warnings. The result for 15000 and 20000 is the same.

The padding step needs a guard. The old forged block inserted 2048 - jpeg.size() zeros without any check, which relied on the encoded image being under 2 kB. A subtraction that wrapped around would try to insert an enormous count. So I only insert when padded_bytes is greater than jpeg.size(). That also makes 0 mean "no padding" without a separate branch. The zeros still go before the last two bytes, as before, so the file still ends on its end marker. Whether that layout is what makes the decoder refuse the file by counting blocks, rather than something else, is unchanged by this. The file names "bomb.jpg" and "forged.jpg" stay the same, and so does the comment above BM_RefuseForgedHeader describing a 2 kB file claiming 15000 x 15000.

There is nothing new to test in the benchmark itself. The check I care about is that both benchmarks behave as before. BM_RefuseForgedHeader still skips with "not refused" unless load_photograph_file returns cannot_decode. Whatever uses header_bomb() should be run too, to confirm it still rejects the bomb. A quick look at the generated files, to confirm forged.jpg is 2048 bytes and that both headers hold the intended dimensions, would make sure nothing changed.